The transfer (acquire) panel's buttons currently show generic style icons, or nothing at all. The picture-size, transfer, browser, settings, help and exit buttons should instead show the program's own pictures. Those pictures should change under the mouse, the same way the browser and viewer buttons already do.

Right now the art lookup passes every panel row to a PanelGlyph that returns an empty string, and it gives no label callback. So no panel row has a glyph or caption, and the acquire dialog falls back to QStyle standard icons. I'll map the rows. Rows 0 and 4–7 are the picture sizes and get a "picture" glyph. Rows 8, 10, 11, 12 and 13 are transfer, browser ("thumbs"), settings, help and exit. Row 9 is the selection, whose caption is drawn over a plain face, so it stays empty. The size rows also get their language text through a PanelButtonLabel: 32824 for rows 0 and 4, and 32824 + (row − 4) for rows 5–7. I'll pass it to FaceInTable.

The dialog then builds hover buttons from panel rows. The size button uses its own row for the chosen size. The toggles remain plain checkable QToolButtons, so buttons_ and button() widen to QAbstractButton, and the acquire test's toggle variable widens with them. The art test should check rows 0, 4–8 and 10–13. Each normal picture must render non-blank at 37×36, must differ from its hover picture when the ids differ, and must resolve to art with a non-empty glyph.